The modification page needs a folder listing that matches each "|"-separated pattern against a file's whole name, so that "*.jpg" never picks up "x.jpg.txt". Each file should appear only once, however many patterns it fits. Callers should be able to ask for name order or for pattern-by-pattern order. Spaces around patterns should be ignored, and an empty filter should list every file. Today no listing behaves this way.

The existing search, SearchFolderEntries, does pattern matching of its own, and its wildcard tests show it treating "*" as everything. It lists patterns as it goes, so nothing in it stops a file that fits two patterns from showing up twice. I am adding a separate whole-name listing instead of changing it, because other callers rely on its current semantics. The plan is to parse the filter into WildcardName patterns, trimming spaces and dropping empty pieces, and to fall back to "*" when none are left. I read the folder's file names once and record the first pattern each name fits. Then I emit names either in one pass in name order, or in one pass per pattern, taking only the names whose first fit is that pattern. The recorded first fit is what guarantees each file appears once.

The test should check that both orderings give the same set for disjoint patterns. It should check "*.jpg|*.png" excludes x.jpg.txt, that a mixed-case pair like "*.htm|*.HTM" still lists each file once, that " *.png | " trims down to one pattern, and that an empty filter returns every file. It should also check that overlapping patterns like "*.txt|a.*" list a.txt once, in sorted order or grouped by first pattern, and that the returned count equals the result's length.